With keys only, the player can move the cursor just one cell at a time, so reaching a distant block is slow. We want a key to jump to the next block, and another to the previous one, picking it up as a stylus tap would. It should wrap around the board's ends.

Today the board header offers only cursorTarget(direction), which gives the pixel one cell up, down, left or right of the cursor, or the cursor's own cell. I'll add a query next to it that returns the board pixel of the next block (step 1) or the previous block (step -1) after the cursor, in reading order. Reading order means rows top to bottom, each left to right. Empty cells and walls are skipped, and the search wraps round the ends. It returns a pixel rather than picking the block itself, so the game widget can feed it through the ordinary tap path, the way the cursor keys already do. The answer may not exist, so the return type is std::optional<QPoint>, and the header needs <optional>.

Edge cases are the ones I have to pin down. With no cursor, step 1 should give the first block and step -1 the last. With no blocks, or only the block already held, there is nothing to return. A cursor on an empty cell should give the block after that cell. Tests should tab forward through the blocks, wrap past the end, step back once, and check that each tap leaves the block carried.